The choreography and pick-dialog tests have become hard to read and assert more than each test is named for. The case table for player actions repeats long type qualifiers on every row and spills over many lines. The eating test goes on to check how the eating resolves, and the take-down test re-checks a hot spot that take-down already verifies. The pick-dialog test clicks by computing rectangle centres itself. I want each test trimmed to the behaviour its name states, the table made easy to scan, and the inclusive corner of the cancel button's hit area pinned down.

In the test of each player action, every row of the cases table spells out ItemQueue in full, and every row but the first also spells out SoundIDs and AnimationIDs in full. The formatter therefore wraps most rows onto two or three lines, and the columns that matter, the occupant, object, direction, flood flag and expected cues, are hard to compare row to row. I plan to add local aliases inside the test body, A for AnimationIDs, S for SoundIDs and Q for ItemQueue. The data stays exactly the same. Several rows then fit on one line, and the rest wrap in the same way. I am keeping the aliases local to the test, not adding namespace-level using declarations, so the short names do not spread to other tests in the file.

EatingsOfOneKindStartTogether is named for one claim: eatings of one kind start together. It checks that by counting the animations looked up, which should be four. After that it asserts that the animator is still animating, pumps until resolved, and checks that swimmers end up at (0, 1) and (4, 3). Those last checks are about how the eating turn finishes, not about when the eatings start. If the resolution logic changes, this test would fail for a reason its name does not describe. I am ending the test at the lookup count. I still need to confirm that the final placement after eating is covered by some other test. If it is not, it should get its own test, not ride along here.

TakingTheGameDownInTheMiddleOfATurnLeavesNothing calls board.TakeDown(), and the comment there says that call already checks that no sprite, hot spot or sequence is left. The test then reads the visual element at (0, 2) and asserts that both quiescentAnimationAction and landLotHotSpot are null. The hot-spot check repeats what TakeDown already covers. I am keeping the quiescent animation action check as a single expression on VisualElementOf(0, 2) and dropping the local reference and the hot-spot assertion.

The pick-dialog tests go with this. They have a private CenterOf helper that averages the bounds of a rectangle, and they use it for two clicks. The first is each item hot spot in the opening test. That loop can use the existing ClickItem helper with the hot spot's item, animal and direction, which probably also accepts those three arguments. The test then clicks items the same way the other pick-dialog tests do, not by re-deriving geometry. The second click is the cancel button. There I want to click the bottom-right corner of PickDialogBoxCancelButtonHotSpotBounds, at right and bottom, with a comment that the corner counts as inside. A click at the centre proves little about the edges of the hit area. A click at the inclusive corner pins the boundary rule, which is where off-by-one mistakes would hide. Once both uses are gone, CenterOf has no callers and goes away.

The edge case I need to be sure of is the corner itself. If hot-spot hit testing treats right and bottom as exclusive, the cancel click will miss, the dialog will stay open, and the checks on IsOpen and the unchanged game string will fail. That failure would be useful, not noise, because the comment states the intended rule. Still, I should check the hit-test code before relying on it.

After these edits, each test fails only for the behaviour its name states. The action table still checks every sound and animation cue pair. The eating test checks the number of animations started together. The take-down test checks that animation stops and the quiescent action is cleared. The cancel test checks that a click on the inclusive corner closes the dialog and leaves the item and picks unchanged.